The bouncer has two near-identical routines for counting a failed UDP call: one for failed receives and one for failed sends. Each sorts the error into port, host or network unreachable or "other", logs it, and bumps the right counter. They differ only in the call name in the log text and in which counter takes the unclassified errors. Any change to the classification or the messages has to be made twice, and the two can drift apart. There should be one place that handles this. Log text and counting behaviour must stay exactly as they are now.

Today `count_receive_error` and `count_send_error` each switch on `error.error_class()`. The three unreachable classes log at debug level and increment `icmp_port_unreachable`, `icmp_host_unreachable` or `icmp_network_unreachable`. These three counters are shared by both directions, so a port-unreachable seen on receive and one seen on send land in the same counter. The `Other` class logs at error level and increments `recv_error` or `send_error`. Apart from that counter, the only difference is the literal "recv_from" or "send_to" inside each message. The header comment says the event comes before the counter, and both functions follow that order. It belongs to the shared logic, not to either side.

I plan one function that takes the operation name as a `std::string_view` and takes the counter for unclassified errors as a `Counter&`. Each message becomes a format with an extra placeholder, for example "port unreachable on {}(): {}". Passing "recv_from" or "send_to" then gives the same text as before, parentheses included. In `run_bouncer`, the receive call site passes `counts.recv_error` and the send call site passes `counts.send_error`. Both still pass `counts` for the shared ICMP counters. I need `<string_view>` in the includes.

I considered passing an enum or a bool for direction and picking both the name and the counter inside the function. That keeps the call sites shorter, but it adds a second switch that has to agree with the first. Passing the counter reference directly makes each call site show which counter it feeds. The cost is a redundant-looking argument, since `counts.recv_error` is a member of the `counts` also being passed. I accept that. A string literal as the name is fine because `QN_DEBUG`/`QN_ERROR` format the value right away. I should probably check that the logging macros accept a `string_view` argument, which seems likely given they take the `udp::Error` through `{}`.

Edge cases are few. The switch covers all four `ErrorClass` values with no default, so the compiler keeps warning if a class is added later. That warning now fires in one place instead of two. Ordering is unchanged: on the send path, `pkts_sent` is still incremented after the error is counted, as it is now. I'm not changing that, since it is outside this refactor.

A test should pin down the behaviour that must not move. A receive error of class `Other` increments `recv_error` and not `send_error`. A send error of class `Other` does the reverse. Each unreachable class on either side increments the matching shared ICMP counter. If the log output can be captured, the test should also check that the messages still read "on recv_from():" and "on send_to():", so the parameterised format string produces the old text exactly.